A test that fires 40 suffix-range requests while a neighbour process holds connections open can fail with only "served" differing from 40. That tells nothing about which requests failed or why. A failure should name each bad request, its status, its body size and its response time, so flakes can be diagnosed.

At present the loop adds one to `served` for each reply that is 206 and whose body equals the last ten bytes of `portal.bytes(Clip)`. The loop then compares `served` with 40. When that check fails, QCOMPARE reports only two integers. I can't tell whether one request timed out, whether the server sent a 200 with the full body, or whether a short body came back after a long stall. Those point to very different causes in a test that is about a neighbour process hogging connections.

I want to keep the same pass condition but collect a description of each failing request. Each entry gives the index, `reply.status`, `reply.body.size()`, and the elapsed time from a QElapsedTimer started just before `RawGet`. The entries are joined into the QVERIFY2 message. Keeping timing per request matters because a stall versus a quick error is the key clue. The 50 ms sleep and the later `waitpid` check stay as they are.